The parts-file diff is only reachable from inside the tool. Programs built on the library cannot compare two models, and the comparison's types carry the internal JSON type, so they cannot be offered as they are. The comparison also falls short in use. A value can change while its listing line stays the same, because the listing leaves some fields out, and the diff then shows "-" and "+" lines that are identical. A file cannot be compared against nothing, the way git uses /dev/null. And there is no stable text of what is compared, free of the path and creation date, that other tools could diff.

This header declares the whole comparison: ChangeKind, the Change struct, DiffModels, DiffText, DiffJson and the one-line summary. Change holds oldValue and newValue as Json, which is why the header includes "partsfile/parts_json.h". That type is internal. I want DiffModels, DiffText, DiffJson, Change and ChangeKind in the public <partsc/diff.h>, and this header should keep only what the tool itself needs. To get there, the values in a public Change become the document's JSON as text. In the implementation I keep a private struct, Found, that still holds Json while changes are gathered. Add compares those values, derives the kind from which side is null, and stores dump() of each side. The parts_json include then moves to the .cc, where Found needs it.

The identical-lines problem comes from taking a line straight from the listing when the value compared is the document's. I considered making the listing itself print more, but its shape is what users read, so I leave it alone. Instead the comparison gets its own line per entry: the listing's member line plus tab-separated fields the listing does not show. For a spec those are the name after a zero byte, record 256 (which the listing shows as none), and an inverted flag above 1. For a param they are the name, the comment, and the text. The text gets written whole when the pair code's last digit is not 0, or when it holds a zero byte. The sort field gets the same treatment: a mode below 0 or above 2 also shows "sort_mode=" and its number.

For the missing side I add ChangesBetween, which takes pointers that may be null. Every field of the side that exists then comes out as added or removed. DiffModels becomes the case where both sides are present.

I also add ModelLines. It gives the compared lines as plain text: the header fields, "$$APG" and the views, "$$COMMON" and its entries, each size with its entries, the unlisted lists, and "$$END". For a file not read whole, the last line is "/ READING STOPPED: REASON". It leaves out the path and the creation date, so its text changes only when what a source sets changes. It takes a Latin1Bytes argument so bytes come out the way DiffText shows them. The command that prints these lines picks UTF-8 or escaped output from the locale. Callers of the moved declarations probably need their includes checked.

Tests should cover these cases. Two models that differ only in a param's hidden text, a name after a zero byte, record 256, or an inverted flag of 2 must give differing lines. ChangesBetween with a null from-side must give only kAdded, and with a null to-side only kRemoved. ModelLines must be the same for copies of a model that differ only in path or creation date. A sort mode of 3 must carry its number in the line.